Fetching objects with several ranges into an instance set is slower than it should be. Every such object's set of monads is allocated on its own on the heap and deleted one by one when the instance set goes away. The set should be able to live in the arena that already holds the object and its values. The instance set should also be able to tell which objects need no teardown at all, so clearing large fetches costs less.

Today InstObject has two kinds of object. One kind holds a single range first..last. The other takes over a SetOfMonads through the constructor that sets kOwnSet, and the destructor calls delete on m_pSOM. Values marked kOwnsValues are deleted as an array. Other values are only destroyed in place, since their storage belongs to the arena. So a set can only come from new, even though the fetch code is meant to carve objects, value arrays and texts from the Inst's arena. I am adding a flag, kSetInArena (0x80000, the next free bit after kOwnsValues), and a defaulted constructor argument setInArena. With that flag the destructor runs ~SetOfMonads in place instead of deleting. kOwnSet stays set, so getMonads and the other readers of m_pSOM behave as before. Because the argument is defaulted, existing callers keep heap ownership.

I am also adding needsDestruction(). It returns true for kOwnSet or kOwnsValues, or when any value's ownsContents() is true, so the arena can skip destructors for plain objects. It has to return true for arena-held sets too, because a SetOfMonads probably holds heap storage of its own. That is why it tests kOwnSet rather than treating kSetInArena as free. It guards against a null value array before reading getNoOfValues(). Tests should check three things: an arena-built set is destroyed exactly once and never freed; a heap set is still deleted; and needsDestruction is false only for single-range objects whose values own nothing.